Wrapping a function as a system or run condition today means picking a wrapper by arity: `Fn0`..`Fn8` for systems and `Cond0`/`Cond1` for conditions. A function with more than eight parameters cannot be wrapped at all. A condition with two or more parameters has no wrapper. Each count is a separate template, repeated in the header and in the implementation. I want one wrapper for systems and one for conditions that take a function of any arity. The arity-checking forms should stay available for callers who want the check, and the existing `Fn0`..`Fn8` and `Cond0`/`Cond1` names should keep compiling.

Right now `detail::makeSystem` and `detail::makeCondition` are both templated on a `std::size_t N` as well as the callable. Each starts by checking with a `static_assert` that `fnTraits<F>::arity == N`. After that they check the return type: void for systems, bool for conditions. Then they unpack `traits::args` into the `fnSystem` or `fnCondition` instantiation. The public wrappers only pin `N`. There are nine `template <auto F>` forms that name the system with `funcName<F>()`, nine callable forms named "system", and two condition forms. None of the actual wrapping depends on `N`; it is only there to be asserted.

That is the cause. The arity check is built into the one path that builds systems, so every wrapper has to supply a count. The check covers only the counts someone happened to write out: 0 to 8 for systems and 0 to 1 for conditions. The parameter unpacking in `makeSystem` already handles any length of `traits::args`, so the limits are artificial.

My plan is to take `N` and its assert out of both detail helpers and keep the return-type asserts. Then I add `Fn<F>()`, `Fn(f)` and `Cond(f)` as the uncounted entry points. On top of those I put `FnN<N, F>()`, `FnN<N>(f)` and `CondN<N>(f)`, which assert the arity and then forward. The assert message stays "FnN takes a function of exactly N system parameters" (and the `CondN` equivalent), so existing diagnostics still read the same. I considered a variadic or recursive way to generate the numbered names, but it would leave the check tangled with construction again. Putting the check in a thin layer lets the core stay arity-free.

One edge case is the `auto F` form. `FnN` has to look at `fnTraits<decltype(F)>`, not `fnTraits<F>`, because F is a value there. Another is overload resolution. `Fn<F>()` with an NTTP and `Fn(f)` with a type parameter are distinct templates, just as they were for the old numbered names, so calls like `Fn<&foo>()` and `Fn([](...){})` still pick the right one. In `FnN<N, F>()` I forward through `Fn<F>()`, which names the system with `funcName<F>()`, so counted systems keep their function-derived names. The callable `FnN` keeps the "system" default through `Fn(f)`.

The header has to change to match. Its forward declarations become the four system templates and the two condition templates. The old `Fn0`..`Fn8` and `Cond0`/`Cond1` become short one-line aliases that forward to `FnN`/`CondN`, so callers do not break. The header's opening comment and the `SystemConfig` comment both mention `Fn0`..`Fn8` and should mention `Fn` instead. The wrapper section's doc comment should describe the counted forms as optional checks. Beyond that, I still need to go through the callers and decide whether to migrate them to `Fn` or leave them on the short names. Since the names still resolve, leaving them is probably fine.

For tests, I want to pin down a few things. `Fn` should accept functions with zero parameters and with more than eight, and should name them after the function. `Fn(lambda)` should still be named "system". `Cond` should accept a condition with two parameters and have it actually gate a system. `Fn0`..`Fn8`, `Cond0` and `Cond1` should still compile and behave as before. A mismatched count, such as `FnN<2>` on a one-parameter function, is a compile-time failure, so it can't be an ordinary runtime test. At most I can note it as a negative-compile check, if the build supports those.